Huge-page advice is only given inside the zeroed-memory allocator, for the one mapping it builds itself. Other large buffers that would benefit from huge pages cannot ask for them. We want one shared way to request huge-page backing for any memory range, including ranges that are not aligned to huge-page boundaries. Where huge pages are unsupported, it should quietly do nothing.

Right now the `ZeroedMemory` constructor calls `madvise` with `MADV_HUGEPAGE` directly on its own aligned mapping, inside an `#if defined(MADV_HUGEPAGE)` guard. That works only because the start address there is already rounded up to a huge-page boundary. Other code with its own big buffers would have to copy the guard and the alignment handling. A range that starts mid-page may be rejected by `madvise`, and partial huge pages at either end cannot be backed by huge pages anyway. So I am moving this into a free function in namespace `varnel`, declared next to `kHugePageBytes`. It rounds the start up and the end down to `kHugePageBytes` boundaries, and it advises only when the aligned end is past the aligned begin. The constructor then calls it with `aligned` and `kept`.

Edge cases: a range shorter than a huge page, or one that contains no whole aligned huge page, makes no call. When `MADV_HUGEPAGE` is not defined, the function does nothing and casts its arguments to void. The return value stays ignored because this is only advice. Callers that include the header may need updating, since one already switches to `zeroed_memory.h`; the rest still need a look. A test should pin down that unaligned, tiny and exactly aligned ranges all return without error. If the platform lets us, it can probably also check that only the inner aligned span gets advised.